Opening a display for a large frame is slow and commits far more memory than the window draws. Every frame-sized buffer is filled with zeros up front, a reopen briefly holds the old and new sets together, and clearing the display rewrites whole frames and the overlay even when nothing was ever drawn on them. Opening and clearing should cost roughly what is actually drawn, with the same visible result: a cleared display and its overlay still show all zeros, saves are unchanged, and a closed display still holds no frame-sized memory.

Today `AllocateImage` sizes `image_`, `reducedImage_`, `reducedFrame_`, `reducedOverlay_` and `bitmap_` with `std::vector::assign(n, 0)`, and `overlay_.Allocate` does the same for the overlay plane. A value-initialised vector writes every byte, so the system has to map every page of every buffer at open time, even though most are only partly touched later. The old vectors are still alive while the new ones are built, so a reopen can briefly need two sets. `ClearImage` then runs `std::fill` over `image_`, the overlay and `reducedOverlay_` on every call, which maps the pages of a frame that was never written.

I want memory that starts at zero without being touched. I could use an uninitialised `new uint8_t[]` and zero it myself, but that brings back the fill. `calloc` is the better fit: the system hands out large blocks already zeroed and maps pages only on first write. I'll wrap it in a small buffer type with a `std::free` deleter. It keeps the vector-like calls the code already uses (`data`, `size`, `empty`, `operator[]`) and adds `Zero` and `Free`, and it throws `std::bad_alloc` so the existing catch in `AllocateImage` still works. `FreeImage` calls `Free` instead of the swap-with-empty trick, so a closed display still holds nothing. `AllocateImage` calls `FreeImage` first so a reopen never holds two sets. It should set `pixelCount_` only after every buffer and the overlay are allocated, so a failure part way through leaves the count at zero, matching the empty buffers.

Skipping work in a clear needs to know what is already zero. For the image I'll keep an `imageBlank_` flag next to `framePending_`, guarded by `imageLock_`. It starts true and becomes true again after allocation and after a clear. It goes false wherever `image_` can be written. In `UpdateOnce` I clear the flag before `ReadDevice`, not after, because a read that fails may still have written part of a frame. In `OnSave`, `IncludeOverlay` writes into `image_`, so that marks it non-blank too, and I can skip the merge entirely when the overlay is blank. I should check that no other code writes through `image_.data()` without clearing the flag.

The overlay plane gets its own `blank_`, set by `Allocate`, `Free` and `Clear`, and cleared in `Put`, `FillRectangle` and `DrawBitmap`, the writers I know of. To stop callers writing pixels behind its back, I'll drop the non-const `Data()` overload and expose `Blank()`. Anything that used the mutable `Data()` has to be found and changed. `Allocate` should call `Free` first so a plane whose memory cannot be had is left empty rather than sized with no pixels behind it.

That also lets `RefreshReducedOverlay` return early on a blank overlay, because `reducedOverlay_` is then all zeros. `ClearImage` zeroes `reducedOverlay_` only together with a non-blank overlay. This depends on `reducedOverlay_` never being non-zero while the overlay is blank. I think that holds, since the only paths that blank a drawn overlay are `ClearImage` itself and the fresh allocation, but any other caller of `OverlayPlane::Clear` still needs a look.

A test should pin down what the user sees rather than the memory. After the capture stops and the display is cleared, a snapshot that includes the overlay must be all zeros, even though an overlay was drawn before. After the device closes, the view must show a uniform screen. A failed read followed by a clear should also leave zeros, which guards the flag ordering in `UpdateOnce`.